Today a script or program that uses the audio-information component cannot ask it which kinds of file it understands. The infoType codes (1 WAV, 2 MPEG audio, up to 7 Opus) are known only from a header comment. Which extensions pick each type, whether tags are read or written, and which types a library walk takes all have to be hard-coded by the caller. Callers need to get this from the component itself, reachable by the ProgID "QoroAudioInformation.Formats". It must stay in step with the same kind of list that the QoroAudioFile component offers.

Right now IAudioInformation exposes get_infoType, which returns a SHORT code picked by the file's extension. The header comment is the only place that spells out the numbering: 0 none, 1 WAV, 2 MPEG audio, 3 Ogg Vorbis, 4 MPEG Plus, 5 AVI, 6 FLAC, 7 Opus. Nothing a caller can query says which extensions lead to which code. It also cannot tell whether GetAudioInformation reads only the technical facts or the tags too, whether SetAudioInformation can write tags, or which types a library walk takes. A caller that wants any of this has to keep its own table, and that table goes stale as soon as a type is added.

The AudioFile component is getting a Formats object along the same lines, with a Count, per-index accessors, an Abilities bit set and a TypeForName. I want the information side to have the same shape, so a script that already knows one can use the other. I'm making it a separate coclass, CLSID_AudioInformationFormats, with its own IAudioInformationFormats interface and ProgIDs "QoroAudioInformation.Formats.1" and its version-independent form. I considered adding members to IAudioInformation2 instead, but that would tie a question about what the component supports to an object that represents one file, and it would break the parallel with AudioFile. The interface derives from IDispatch and gets its own dispid namespace, Count through TypeForName numbered 1 to 8, so scripts and tests refer to members by name.

For each index it returns InfoType, a short lower-case Name, a Title meant for people, Extensions, Abilities and TagScheme. Extensions are lower case, without dots, separated by blanks. TagScheme is an empty string when the type has no tags. Abilities is a new InfoAbilityConstants enum. INFO_FACTS, INFO_TAGS_READ and INFO_TAGS_WRITE match what GetAudioInformation and SetAudioInformation do. INFO_WALKED uses bit 8, the same value AudioFile uses for FORMAT_WALKED, so the two can be compared directly. Entries follow the order in which IsAudioFile runs its content probes. The actual table and the class factory live in the implementation and registration code, which I still need to write or extend. I'll also update the get_infoType comment to point readers at the new object instead of a list that is going to grow.

Edge cases. Any Index outside 0 to Count - 1 gives E_INVALIDARG. TypeForName returns 0 when the extension is unknown. It should look only at the final extension of the file name, so a dot inside a directory name like "/x.y/a.mp3" must not confuse it. Every infoType value should appear exactly once.

The main risk is the two components drifting apart. So the cross-component test builds a map from each extension that AudioFile's Formats object marks FORMAT_READS to its FORMAT_WALKED bit. It then checks several things. Every information entry has a unique InfoType. Each of its extensions maps back to that type through TypeForName. Each extension is also known to QoroAudioFile, with the same walked answer. TagScheme is empty exactly when INFO_TAGS_READ is clear. Count is at least 7. An unknown name returns 0.

The ProgID test that runs against an empty registry also needs both new version-independent ProgIDs added, to make sure they resolve without any registry writes.